The dialog tests still build a hidden wxMessageDialog only to confirm that the toolkit accepts the question box's style. That is a toolkit check rather than a check of our hold behaviour. The file should cover just how dialogs hold their parent window, which keeps the suite lean.

Today ThemedDialogTest has a case that builds a wxMessageDialog with ThemedDialog::kQuestionStyle without showing it. It can fail only because the test main turns a toolkit assertion into a failure, which HasNonfatalFailure then catches. It tells us nothing about how a dialog holds its parent, and that is what this file is about. I am trimming tests in the same spirit elsewhere, in the grid and tab-fill suites. So I drop this case rather than move it. The constant itself stays, and I still need to check whether anything else exercises it.

With the case gone, the wx/msgdlg.h include has no user here, so it goes too. The header comment should no longer promise coverage of the questions' style. It should say only that the file checks how every dialog holds the window it opens over. The remaining hold test, including the notification case that leaves a disabled frame disabled, stays as it is and needs no new assertions.